Several source lines in the USB 2 front end and nearby code run past the project's line-length limit. They make reviews and side-by-side diffs awkward and likely fail a format check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In the class declaration, two lines run past the width that the rest of the code keeps to. One is the declaration of AddSizeFault, whose six parameters sit on a single line. The other is the one-line inline body of Ch(const Port&), which indexes bridges_ by port.bridge and then ch by port.index. The same kind of overrun appears in the Usb2Front constructor's initializer list, the TakeSizeFault conditions in Write and Read, the out-of-line AddSizeFault definition, the zavsim program, and a test harness. So I am treating this as one pass over all the overlong lines, not a fix to a single file.

I am keeping the edit purely mechanical. I only break lines at parameter, operator, statement or word boundaries and indent continuations in the usual style, most likely the way the project's formatter would. I am not taking the chance to rename anything or restructure Ch. The parameter order in the AddSizeFault declaration has to keep matching its definition, and the Ch body has to stay the identical expression. Nothing new needs a test, but the existing tests should still pass with the code otherwise unchanged.